The About dialog and its child widgets have no object names, so anything that looks up widgets by name cannot find them reliably. Examples are UI automation, tests, and style sheets. The dialog and each of its controls need stable names, matching the identifiers used in the code.

TBoiteAPropos builds its widgets in the constructor: Image1, the four labels, BtnMail and BtnValider. It sets their palette, default state and connections, but never calls setObjectName. Qt leaves those names empty. A lookup by findChild, or a test that walks the dialog, cannot tell one label from another. Other dialogs need the same treatment, and TAvertissement1 is getting a plain setObjectName call.

I would rather not write eight setObjectName calls here. I'll call a shared helper, NommeComposants, from the diagrammes folder. It takes the dialog, a name for the dialog ("BoiteAPropos") and a list of widget/name pairs. The call goes at the end of the constructor, after every widget exists and no pointer is still null. Each string should match its member name exactly, so the names stay predictable. A test should open the dialog and check that findChild finds each named widget, and that the dialog's own objectName is "BoiteAPropos".